There is no shared way in yac to report a broken internal contract. A debug build should stop loudly when one is broken, and a release build should carry on with the caller's safe fallback. Tests need to check both the report and the fallback without aborting.

The header holds the exception class with its `fWhat` text, but it offers nothing for internal precondition failures. Callers are left with a plain assert, which gives a release build no fallback path, or with throwing, which is too heavy for a bug check. I am adding a free function `ContractViolation` and an inline `Expects` that returns the condition. That lets a caller write a guard that reports the problem and returns early with its fallback. In the implementation, the debug branch calls the stored handler. Under NDEBUG nothing is called, so the release fallback always runs.

The handler is a plain function pointer kept in a `std::atomic`, so swapping it needs no lock. The default prints the text to stderr and aborts, and it prints an empty string when `what` is null. `SetContractHandler(nullptr)` puts the default back and returns the previous handler, so tests can save it and restore it. Tests should install a recording handler, check that it receives the message and that the caller still returns its fallback, and then restore the old handler.